The code has three copies of the logic that joins a record's simulation names into the file-name form: names separated by the separator, with the run letter after each when run letters are on. They live in different places under two names. The copies can drift apart and give different default file names. I want one shared definition that every caller uses.

The header I'm editing declares `joinedSimNames`, and its loop is defined in the sim-details code. The scratch-folder code has a second copy of the same loop, named `joinedRunNames`, which the archive code uses for results and ingredients names. `JoinSelectedBaseNames` in the file-names module has a third copy inline, after its long-names check. All three walk runs 1 to 3, skip the unselected ones, add `FileNaming.Separator` between names and add `runLetter(r)` when `AppendRunLetter` is set.

I'll keep a single `joinedSimNames` in the file-names module and have `JoinSelectedBaseNames` keep its long-names failure, then delegate, passing run2 as `runs.run2 && !noRerun`. This header drops its declaration and includes "model/filenames.h" instead, so existing callers still compile. I'll delete the scratch-folder copy and switch its callers, including `defaultDetailsName`, the results and ingredients names, and the safeNamePart check on restore. A test should fix the output with and without the run letter, with run 2 skipped in no-rerun mode, and with no runs selected, which should give an empty string.